Many report tests repeat the same steps. Each one waits for the progress dialog to close, agrees to open the finished workbook, checks that exactly one document was opened, and reads it back as XLSX. The copies have already drifted apart, and one of them quietly returns nothing when no file opens. A test author wants one shared way to expect and read a report, so that these tests stay short and consistent.

Right now, every report test scripts `script.onDialog` with `ModalScript::waitUntilClosed` and then `script.answerOpen(true)`. After sending `WM_SYS_REPORT`, it asserts that `openedDocuments().size()` is 1 and passes `openedDocuments()[0]` through `readXlsx`. One sys-window helper is different: it returns an empty list when nothing was opened and reads `.back()` instead of the first document. That can hide a report that was never opened behind a later sheet-count failure.

I'll put two helpers in the fixtures. `expectReport(script)` arms the dialog wait and the open answer. `openedReport(script)` checks that exactly one document was opened and returns its sheets. The editor road test and its siblings then include that header in place of `XlsxReader.h`. The excel report test keeps `XlsxReader.h` as well, so I should check what it still reads directly.

Every site still asserts its own sheet count. A test for the helper should show that zero or several opened documents fail loudly, not that they return an empty result.